A start tag with very many attributes takes quadratic time to parse. Each new attribute is checked for a duplicate name against every attribute read before it. A document carrying a tag with 100,000 attributes therefore stalls the reader, though the input is cheap to produce. Duplicate attributes must still be refused, and ordinary tags with a handful of attributes should not get any slower.

Right now readStartTag reads each attribute and then scans all of m_attributes to find an earlier entry with the same name. If it finds one, it returns failSyntax. That makes the whole tag quadratic in its number of attributes. Most elements have only a few attributes, though, and for them a linear scan is cheaper than hashing. So I keep the scan below a small threshold of 8 and switch to a QSet<QStringView> of names once m_attributes reaches that size. The set is built lazily: the first time it is needed while empty, it is filled from the attributes already read, and every later name gets inserted as it is checked. QStringView keys should work here, since the names probably point into the input buffer, the same as the views already stored in m_attributes.

The set has to be cleared in readNext next to m_attributes. Otherwise names from one tag would leak into the next tag's check. The header needs QSet, the new member and the helper declaration. Tests should cover a tag with 100,000 distinct attributes that parses in reasonable time. They should also cover a duplicate that only turns up past the threshold, such as n3 repeated after 20 attributes, which must still fail with the usual syntax error.